The game-song benchmarks render only in mono, and the songs they pick all keep every part at the centre. That leaves stereo rendering of real songs unmeasured, in particular a song that spreads its parts across the two sides. We want stereo game-song timings, for all-centre songs and for a song that pans, next to the mono ones.

Today BM_game_song renders game songs 0, 4 and 18 through render_score with its default output, which is probably mono. The only stereo benchmark is BM_typical_stereo. The mixer is changing so that the two sides share one sum until a voice or the drums leave the centre, and only then part. That gives two stereo paths whose cost should differ: songs that never leave the centre, and songs that do. The benchmarks need to cover both. Song 6 spreads its parts across the sides, while 0, 4 and 18 stay at the centre, so 6 exercises the parting path.

I'll add BM_game_song_stereo. It mirrors BM_game_song, labels the run with the song name, and passes pull::stereo_blocks to render_score, which already takes an output mode for BM_typical_stereo. I'll register it with args 0, 4, 6 and 18. I'll also add 6 to the mono benchmark so each song has a mono baseline to compare its stereo cost against. A comment on the new benchmark will note which song pans, so readers can interpret the timings. The benchmarks check no output; correctness is left to the exactness tests.